When a key picture in a recording has damage right behind it, stepping back to that key returns the next key instead. A player stepping back for an earlier key then gets the same key again and again without end. Each backward step should give an earlier key, or fail.

ReadIndexedFrame reads from an index entry through ReadFrame. ReadFrame seeks to the chunk it finds, and when that chunk's offset differs from m_llReadPos it moves m_cursor with EntryAfter. If the entry's picture is followed by damage, the reader treats that picture's length as damaged. It then resyncs on whatever frame header comes next, possibly one embedded in the picture's own data. The frame it returns can be the next key, and ReadIndexedFrame still reports REELFMT_OK. The backward step then lands on the key it started from, and the loop never ends.

I'll record in ReadFrame where the frame it returns starts. For this I'm adding m_frameAt to the class next to m_lastPictureStamp. If the result is OK but m_frameAt is not the entry's offset, ReadIndexedFrame returns REELFMT_FAIL. The existing m_cursor update stays in place. Changing the stepping logic instead seems riskier, because failing at the source covers every caller.

The test should build a first key whose payload hides a key header stamped with the next key, followed by raw junk. It seeks to the last key and steps back. It should get keys[2] first, then strictly decreasing stamps, and stop within the index size.